The table of cases in the test VerySlowFramesThinFireballsLyingOnEachOther is hard to read. The formatter stacks each tuple in a deep, narrow column under the for statement, and nothing says what the six fields of a case are. I want the cases laid out compactly and the columns explained, so a reader can check each case against the rule in the test's comment.

Right now the range-for in this test takes an initializer list of six std::tuple entries: frame length, kind, dx, dy, life and whether the fireball is thinned. Because the list opens on the same line as the loop header, clang-format aligns every following tuple under the first brace. That leaves a tall block far to the right, and its column meanings can only be guessed from the structured-binding names. I will put a one-line comment above the loop naming each field in plain words. Then I will wrap the table in clang-format off/on guards so I can pack two tuples per line, indented under the loop. Rewrapping by hand without the guards would not last, because the next format pass would undo it.

Some things need care. The "clang-format on" marker has to come after the loop header and before the body, so that the body is still formatted normally. The values themselves must stay exactly as they are: the case at 401 ms that is thinned, the 400 ms boundary, kind -2, the offsets of 2.0 and -2.0, and life 109. They pin down the strict bounds the comment describes. Other test files get the same treatment for their dense tables, such as the flags cases. Behaviour does not change, so no new assertion is needed. The test only has to keep passing.